The TIFF module exposes a separate page-count entry point, _is5_GetTIFFPageCount, that opens the whole source just to count directories. It duplicates what callers can get elsewhere and adds API surface to maintain. The TIFF API should be trimmed to drop it, with its declaration and every caller cleaned up.

Right now _is5_GetTIFFPageCount checks for a null source and fails with IS_ERR_BADPARAM. It then calls OpenRead and fails with IS_ERR_BADFILE if that gives nothing. Otherwise it sets IS_ERR_OK and returns TIFFNumberOfDirectories. It is a thin wrapper that reopens the source on its own. The only users I know of are a test assertion that a round-tripped file has one page and a call in the Subjects() list alongside _is5_GetTIFFDims. I'm removing the function outright rather than keeping it as a deprecated stub, because a stub would still have to be documented and tested.

Several places have to change together. The body goes, and so does the prototype in the header next to _is5_GetTIFFDims. The EXPECT_EQ page-count check comes out of the ResolutionAndUnitRoundTrip test, and the call comes out of the tiff subject lambda. Anything else that references the name still needs a search. The build breaking is the signal here: if it still links and the remaining TIFF tests pass, that confirms nothing else depends on the function.